Today the only way to learn which particles the input rules reject is to run a full computation and watch for errors or invalid markers. Callers want a cheap way to get, for broadcast inputs, a boolean map of the refused particles without computing any scattering. This is useful for pre-filtering large grids or for validating inputs up front.

Functions like legendreMoments and the efficiencies path build a Particles object from alpha1, index1, alpha2 and index2. That object handles the broadcasting and gives the shape, the size and per-element access. Each particle is then checked with valid() before the expensive work runs. The check exists, but it only ever happens inside a computation, so there is no way to ask for it alone. I'll add a small function that builds the same Particles, allocates a py::array_t<bool> of particles.shape(), and fills each element with the negation of valid(particles[k]). It reuses the existing broadcasting and validation, so its answer cannot drift from what the compute functions refuse. A Python-side check would duplicate the rules and could disagree with them.

I'll bind it with a leading underscore as _refused, with the same argument names as the others, so a Python wrapper can expose it. Probably that wrapper still needs writing. It takes no threads option because the loop is trivial. Scalar inputs should come back as a 0-d array. Tests should confirm that the shape matches the efficiencies broadcasting, and that the true entries line up exactly with the particles that efficiencies with invalid="raise" rejects.